The per-iteration pheromone update in the ant colony solver, which evaporates every entry and then adds each ant's deposit, runs on one thread over the whole matrix. On large grids this slows every iteration. It should use the worker pool, and its results must stay bit-for-bit identical to the single-pass update.

Right now evaporate_and_deposit makes two sequential passes. The first multiplies every cell of tau by 1 - rho. The second goes through the ants in order and adds value / scale to each of their cells. I want to split the matrix into ranges of cells and run them through run_in_chunks from the chunked header. The function gets a `chunk` parameter that defaults to default_chunk. The determinism comes from each cell still receiving exactly the sequential operations: multiplied first, then given the deposits in ant order. I precompute the per-ant deposits once. For a given range [begin, end), each ant's cells are found with lower_bound and a walk up to `end`. That assumes CellList is sorted, which I should confirm. Parallelising over ants instead would race on shared cells and reorder the floating-point additions.

Edge cases are an empty ant list, a chunk larger than the matrix, and a cell that several ants chose. A test should compare the result against the single-pass result for several chunk sizes, including 1, and require exact equality.